When the print service takes a job but does not print it, the user today hears of it only if the service holds the job, and the message always speaks of a "product". A job the service aborts or cancels, or one that still sits waiting because the printer does not answer, passes in silence, and the preview's own Print button says nothing about any of these. Users should be told, in the screen language, that a job was held, ended unprinted, or not yet printed. The message should name the printer and whatever was sent, whether a product or a document, followed by the service's reason in brackets.

At present the desktop text for a job is built by jobHeldText. It takes a batch::JobHeld and a product, fills phrase 758 with the printer and the product, and appends the service's reason in brackets. That reason is a ready-made string on the struct. Only one outcome exists, so only one sentence exists. There is also the convenience sendToPrinterIfStopped, which looks up whether the queue is stopped and asks the user, returning only a yes or no.

The batch side is moving from JobHeld to a JobReport. It carries an outcome (Held, Failed or NotYetPrinted), the printer, the job number and the whole platform::PrintJobState rather than a preformatted reason. So the text side has to pick a sentence per outcome and put the reason into words itself. I will keep this file's habit and use a small constexpr table from outcome to phrase, like kReasonPhrases. Held keeps 758, Failed gets 67 ("did not print the job… the print service ended it") and NotYetPrinted gets 68 ("has not printed the job yet… perhaps because the printer does not answer"). The second argument becomes `what`, because the preview prints documents as well as products. If an outcome is ever missing from the table, I fall back to report.account(), so the user still gets the service's own words instead of nothing.

The bracketed reason gets its own function, jobReasonText, which the header also exposes. The service's message wins whenever it is non-empty. Otherwise the stage is worded through a second table: Pending "waits for its turn", Held and ProcessingStopped "the print service holds the job", Processing "being sent to the printer", Cancelled, and Aborted. Completed maps to phrase 0, meaning no words, because a printed job has no reason. One case needs care. A Pending job in a queue that is stopped is not waiting for its turn but for the queue, so I check queueStopped before the table and use phrase 69, "the printer is stopped". A stage the table does not know yields an empty string rather than a guess.

sendToPrinterIfStopped goes away. The preview's DruckButtonClick now needs the stopped value itself. If the user has just agreed to send to a stopped printer, a Held report afterwards is expected and should bring no window. With a boolean-only helper the caller cannot know that, so it calls batch::printerStopped and sendToStoppedPrinter directly. Other callers of the helper, and the batch window's uses of jobHeldText, still need a look and must move to jobReportText. The header's forward declarations change from JobHeld to JobReport and add platform::PrintJobState.

Tests should pin down several things. jobReasonText should prefer a non-empty message over the stage. It should return phrase 69 for Pending with queueStopped and phrase 77 for Pending without it. It should return an empty string for Completed, and ProcessingStopped and Held should share phrase 74. jobReportText should choose 758, 67 and 68 by outcome, fill in the printer and `what` in that order, and append the bracketed reason built from report.state.